Several Geist test files don't match the project's formatting rules. Includes are out of alphabetical order, and some initializer lists and string literals run past the line-length limit. Bring these test files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, the include of "src/tests/geist/geist_test_values.hpp" sits before "src/tests/fixtures/geist_graphs.hpp". That breaks alphabetical include ordering. In chain_emulator, graph.variables packs three entries onto one line, which runs past the column limit. The sibling Geist tests have the same problems: misordered includes, long designated initializers, and long string literals.

I'll apply the formatter's output directly rather than hand-tune the layout, so the next formatter run is a no-op. In this file, that means moving the include below the fixtures include and placing each variable entry on its own line. The values stay the same. In the other files, splitting the long expected-output strings into adjacent literals keeps each concatenated string byte-identical, but I need to check that no spaces are lost at the split points. The existing tests should pass unchanged. No new test is needed, because nothing behavioural changes.